The host and join dialogs take a player's name as it is typed, checking only its length and control characters. A name can carry invisible characters, or it can look like a seat's name, which confuses everyone at the table. The dialogs should refuse such names with a clear message and send the cleaned-up form. A joining player should also be able to take their seat back after the program restarts.

Today StartHosting rejects the host's own name only when ValidName fails, and TJoinTableDialog::Options does the same for the joining name, passing o.Name through untouched. The roster on the host now normalizes names, refuses seat-like names and compares names by their look. So if the dialogs kept using ValidName, the client would send names the host rejects, or send a different spelling than the one it later shows. I will switch both dialogs to NormalName and add a LooksLikeSeatName check. The command-line join does the same. For the join dialog I store the normalized result back into o.Name so that the name sent in the hello is the canonical one. For the host's own seat I only validate, because ownName is used as the trimmed text.

Rejoining after a crash depends on the client finding its seat secret. So Options also sets o.SeatFolder from DefaultSeatFolder, as the command-line path does, and that needs the PlayerNames and SeatSecretFile headers. A test should check three things: a name with invisible characters is refused, a seat-like name is refused in both dialogs, and a name with surrounding variation comes back normalized in the options.